The string extractor writes each record ("file(line): "text"" followed by a line feed) to its log. Records of roughly 512 bytes, around the size of the buffer most records are formatted in, need a check that they come out whole and are not truncated, split or garbled.

Most records are formatted in a buffer of 512 bytes, and longer ones go another way. An existing test already covers a long record, but nothing targets the boundary itself. That is where an off-by-one in the buffer size or in the check that picks the path would cut the closing quote, the carriage return or the last character. For a record from a.c on line 1, the fixed part (a.c(1): ", the closing quote and the line feed) is 11 bytes, so the text length is the record length minus 11. The expected log line ends in "\r\n".

I want a test that sweeps record lengths from 508 to 516, covering both sides of 512, and checks that the log holds exactly the one record each time. The log is removed before each scan because scanning appends. Each length uses a different letter, so leftovers from an earlier pass would show. I also stream the length into the failure message, so a failing case names its size. If a case fails, the formatting code still needs a look.